When I add several games to the library at once, whether by dropping files, through the store, or by any other path that imports games, I get a flurry of separate notices. One says what was added, one appears per refused file, and another appears each time the library save reports a problem. These overlap or replace each other, so the player misses most of them. I want each add action to end in a single notice. It should say what was added and then what went wrong, with refusals in the order the paths were given and a long list cut short. It should show as a failure when anything went wrong, and stay up longer when it has more than one thing to say.

Today `save` writes the library and emits one Failure toast per entry in the save report's toasts. Callers that have something else to say, such as the store's "Added … to the library", emit a second toast right after, so the save problems and the success message race each other. `add_paths` starts one import per fresh path, and each import reports on its own as it finishes. Nothing ties together the imports of a single call, so there is no place where "what this action did" is known as a whole. A multi-file drop therefore produces as many notices as there were files and saves.

The fix has two parts. First, split saving from telling. `save_quietly` does the work of `save` (re-read, take over, write, refresh on takeover) but returns the problem strings instead of emitting them, and `save` becomes `save_quietly` followed by telling. Second, `tell_outcome` builds the one notice. It takes the done text, then each problem, all joined by " · ". It tells nothing at all if the result is empty. It is a plain Answer when there are no problems. Otherwise it is a Failure, marked long when there is a done part or more than one problem, because then the notice has more than one thing to read. That needs a `long_notice` flag on `LibraryEvent::toast`, defaulted so existing calls are unchanged. The store's own Toast events should carry their `long_notice` through too.

For imports I gather the outcome in a shared `AddOutcome` that every import of one call holds. It tracks `pending`, the count added, the last title, the refusals tagged with their path's index, the save problems, and an optional note. Each finishing import decrements `pending`, and only the last one tells. I could have funnelled everything through a single worker that imports all paths serially, but the pool runs imports in parallel and the tiles are per path, so a shared counter is the smaller change. Because imports finish in any order, `problems()` stable-sorts refusals by index so the notice follows the order the player gave. It lists at most `MOST_LISTED` of them, then "and N more not added". After that come the save problems, each only once, since every import's save may report the same failure. `done(announce)` gives "Added X to the library" or "Added N games to the library" only when the call is announced and something was actually added.

The `note` parameter on `add_paths` lets a caller put its own message into the same notice. There is an edge case: if every path is already in the library or already being added, no import starts. The note must still be told then, so in that case I call `tell_outcome` with just the note and return. `start_import` needs the path's index and the shared outcome, and it must save with `save_quietly` and collect the result rather than calling `save`. The rest of its body needs checking to be sure every exit path decrements `pending` exactly once, or the notice never comes.

The store handler switches to `save_quietly` plus `tell_outcome` with its added message. Other callers of `save` keep their behaviour but now get one joined notice, not several. The main window tests read the notice as fields; those need to become accessor calls, consistent with how the view exposes them.

Tests should pin down several things. Adding several paths where some are refused gives exactly one notice, with the refusals in the given order whatever order the imports finish in. More refusals than the limit end in the "and N more not added" line. A repeated save problem shows once. The notice is a Failure and long when something was added and something failed. A note with no fresh paths is still told. And a clean store add stays a short Answer.